Opening large images, or encrypting and decrypting the working picture, freezes the window. The pictures are read on the worker thread, but their thumbnails and the working-view image are still scaled on the window's thread, and the progress bar's repaint draws mid-command. The window should stay responsive throughout.

Right now OpenNext hands the worker only a shared ReadPictures. FinishOpen moves it into the session on the window's thread, so every thumbnail and the working view's picture get scaled there. I plan to widen what the worker returns into a nested OpenJob holding the read result, the thumbnails made against the input list's PictureBox, and a prepared last picture. Box, view size and zoom are captured before the job starts, so the worker never touches widgets. The prepared picture is only built for 24-bit images without alpha, which are probably the usual large photographs. Other formats still go the old way. The worker checks CancelRequested between items. So FinishOpen has to handle fewer thumbnails than items, and apply only up to outcome.item_count, starting from first_item, and only when not cancelled.

Encrypt and Decrypt get the same treatment through a helper, RunOnWorkingPicture, that runs the operation and its view scaling on the worker. ShowProgress also needs reordering. When the bar is hiding, hide it before setting the value, because its immediate repaint would redraw the whole window in the middle of a command. Tests should cover a cancelled open, where no stale thumbnails get applied, and the mapping of thumbnails onto the right items.